The fake HTTP service used in tests gives each reply three separate knobs for how the body is framed: omit Content-Length, claim a different length, or keep the connection open. They are hard to combine correctly and mostly unused. Designated initialisers that leave out body or location also warn. Framing should come down to one choice, a normal reply or an endless one, and the warnings should go.

FakeService::Reply carries withoutLength, announcedLength and unfinished. The answer function writes Content-Length unless withoutLength is set, using announcedLength when it is non-negative and the body size otherwise. It disconnects unless unfinished is set. The case the tests probably need is a body with no length and a connection that never closes, as if more were coming. Three flags let a test build mismatched combinations that exercise nothing real. I will replace them with a single endless flag. It drops Content-Length and skips disconnectFromHost, and every other reply gets the true body size and closes. I am not keeping announcedLength: a wrong length is a separate failure mode, and it can come back if a test needs it.

I am also giving body and location brace initialisers, because designated initialisers that omit them otherwise warn. Every test that sets the old fields has to move to endless or drop them. I still need to check the reader and refresh tests for any use. A test should show that an endless reply is never delivered complete, so the client's timeout or cancellation path runs.